The RTCM decoder can only hand back everything it has decoded so far as one recording. A live stream that runs for days or months therefore grows without bound, and the caller cannot get at epochs as they finish. I want to be able to pull out, while feeding, just the epochs that are complete. Each epoch should come out exactly once and never half-filled, and the decoder should then forget it. Taken together, the pieces must equal decoding the whole recording in one go. The week date also needs to be settable as the host date advances.

Today RtcmDecoder::recording() is const. It resolves the week, builds the whole observation record from the EpochAssembler, and fills in the station facts, counts and navigation data inline. Nothing is ever dropped, so memory tracks the length of the stream. I'm adding a take() that builds only the completed epochs and removes them from the assembler. Every epoch before the latest counts as complete. The latest counts as complete only once a message without the multiple-message bit closed it, so the assembler has to record that time in last_closed_ when add() sees !m.more. take_completed() sets the open epochs aside, builds the rest with the existing build(), then swaps the open ones back in and resets index_epoch_. Lock times, channels and names stay in place, so loss-of-lock indicators carry on across takes. The station, count and nav filling moves into a shared State::describe() so that recording() and take() can't drift apart.

I reuse build() on a trimmed map instead of writing a second builder, which keeps the output format identical. One edge case is GLONASS epochs still waiting for a date. take() ignores the waiting queue, and I think that is acceptable for a first pass, but it probably needs a look. Another is a feed cut in the middle of a multi-message epoch: that epoch has to stay open until it is closed or a later time arrives.

The test feeds a recording in 700-byte slices and calls take() after each one. Every epoch it gets must have sat_count > 0, and more than 100 takes must yield epochs. After finish() and a last take, the concatenated (time, satellite, code, value, indicator) tuples must equal those from decode_rtcm3 on the whole file.